The chart model tests have grown repetitive and scattered. Almost every test fills the buffer by hand: it advances the window and stores each value trace by trace, and it builds the multi-device draw inputs field by field. The scale-label parsing check sits in the chart tests, but it is really about the scale-step table. Some checks are duplicated, and some tests cover one small point each when they belong with a neighbour. I want the suite shorter and easier to read. It should still pin down the same chart behaviour, so that later changes to the chart model are cheap to review.

Today the chart tests share a helper, Fill, which takes a single trace number. It advances the window for that trace's meter, which is trace % 4, and then stores each value. Any test that needs several traces in one tick skips the helper. These tests build their own array of traces, call AdvanceWindow, and store each trace inside a loop. Three tests follow that pattern: the zero-newest test, the multi-device pen test, and the single-device traces zero and four test. The first two also set multiDeviceMode and meterCount on a ChartDrawInputs by hand. That boilerplate is most of their length, and it hides what each test is actually about.

I'll make Fill take a list of traces. Per value, it advances the window once for the distinct meters those traces belong to, still using t % 4. Then it stores the value into every listed trace. I dedupe the meters with a small std::find loop. For traces such as 0 and 4 this gives a single meter advance, which matches what the hand-written loops did. Next to Single I'll add a small Multi(meters) builder for the multi-device inputs. In the zero-newest test, Fill writes the value 3 to trace 1 as well. So after Fill I overwrite trace 1 with 0.0 through one Store call, which reproduces "newest of meter 2 not written." That relies on Store overwriting the newest slot without advancing, which is how the buffer behaves today.

The ScaleLabelValue test checks the label strings in the step table, and that is the scale-step table's concern. Its scale-step test file already has a private LabelValue parser with its own replace rules. That copy duplicates ScaleLabelValue and can drift from it. So the ScaleLabelValue assertions move there and replace the local parser. The tolerance loosens to 1e-9, which is what the chart-side loop already used. The chart tests then no longer need the ScaleStep or array headers, but they do need algorithm for std::find.

Next I merge tests that cover one behaviour from two sides. Three tests become one redraw test: the one-point/two-point test, the full-window test, and the XMax-acceptance test. It walks the window from one point, to two, to thirty, and then into a 200-reading window that spans the chart. It checks the selector's items along the way, including the tick counts 2, 40 and 1 and item index 5. The shift-up drawing check joins the shift test. The malformed-offset check joins the select-trace test, but it now runs on trace 6, which is still selected. So the expected offset is read from Trace(6). I'll also drop assertions that repeat what a neighbouring check already fixes. Examples are scaleIndex beside CurrentScaleIndex, Buffer().XMax beside Mapping().xMax, and the YScaleText for "100M" beside its scaleText. The Map(1000, 0) midpoint also goes, since Map(1, 0) at xMax 2000 already pins the scaling.

Ordering matters in the merged tests. The shift section selects trace 0 and shifts up before Fill. It needs the values 1e-25, so the offset and scale contribute nothing and the point lands exactly one division up. The merged redraw test starts with StartReset and keeps that state throughout. The 200-reading window is filled only after SetXMax("200 readings"), so pts.size() is 200, the front is at 584 and the back at 584/200. In the single-device test I can drop SelectTrace(0), because trace 0 is the default selection.

The tests should still pin down the newest-first ordering and the right-edge start. They should also cover full-window spanning, the XMax item filtering and ticks per redraw, whole-trace omission on a zero newest reading, per-trace pens and scales, and shift drawing offsets. Each of these has to survive the merge.